The window icon is built inside the command-icon code in the `res` namespace, although it has nothing to do with toolbar buttons. It should get its own home, so that each piece can be found and maintained separately. The icon the window shows must stay the same.

At present `res::AppIcon()` sits next to `res::CommandIcon` in the command-icon header and source. It paints a 32-unit design scaled to 16, 32 and 48 pixels: a dark rounded sheet, three coloured lines and a feather path with a brown quill line. The main frame's constructor calls it through `setWindowIcon`, and the command-icon test checks that it is not null. Keeping it there mixes the app icon into a file that exists to map command ids to pixmaps.

I am moving it into its own `res/AppIcon.h` with a matching source file. It will be declared as a free `AppIcon()` outside the `res` namespace, so callers drop the `res::` qualifier. It also needs its own copies or shared definitions of `kInk`, `kPaper` and `kBrown`, which I still need to check. `CMainFrame` and the test both include the new header. The test should go on asserting that `AppIcon()` is not null. The build files probably also need the new source added.